The app tests count leaked buffers through a test-only hook into the buffer library, `hxmem32::testing::LiveBuffers()`. That hook counts every live buffer in the library and needs a reset between tests. It should go away. Tests and diagnostics still need to check that each buffer the program allocated through the hxmemdefs wrappers is freed in the end, whether the program frees it or the library does, using only the library's public API.

Right now `AppTest::LiveBuffers()` calls `hxmem32::testing::LiveBuffers()`, a global count inside the library. The wrapper tests and plot tests also call `hxmem32::testing::Reset()` in their destructors so that the count starts clean. This ties the tests to a test-only header for the library and counts buffers the program never allocated. I will remove that dependency. The app's own buffers all come through `hxmemdefs::AllocBuffer` and `CallocBuffer`, so the wrappers are the natural place to record them. I am giving hxmemdefs an `ObserveAllocations` hook that takes a `std::function` and is called with every handle it hands out. Passing nullptr removes the hook. I considered keeping my own count inside the wrappers, but that would miss buffers the library frees itself. An observer plus a check against the library does not have that gap.

The fixture registers the observer in its constructor and collects the handles in `allocated_`. It clears the observer in its destructor so a stale lambda capturing `this` does not outlive the fixture. `LiveBuffers()` becomes a const member. It asks `hxDmGetBufferSize` about each recorded handle and counts those that do not return `HXINVALIDHBUF`. So freed means "the library no longer knows the handle", whoever freed it. The wrapper and plot control tests switch to a small `Freed` helper built on the same query, and all three test fixtures drop `Reset()`. One edge case needs a look: a freed handle value might be reused by a later allocation, and the count would then see it as live again.